The project check misses values that a saved project can hold but no property page would let a user enter. The page shows such values as stored, so nothing signals a problem. Three cases come up. First, a component's register type index can lie beyond the protocol's list of types, and the compile then silently uses the last type. Second, a register of a read-only type can be saved with Set or a password. Third, a dynamic text's table can list one value twice, and the panel then shows only the first entry. The check should report each of these with its window and component, by kind, in both text and JSON output.

Today the per-component check looks at a few things. It flags some component faults, records the limits before and after CalcDownloadSize so it can report limit repairs, and reports characters the fonts cannot draw. It never compares stored fields against what the property pages allow. A project that was edited by hand or came from elsewhere can therefore carry a registerType index past the protocol's list, Set or a password on a read-only type, or repeated values in a CDynamic table. None of these shows up until the panel misbehaves.

I'll add one helper that runs before the compile context is built and covers all three. For register types, I first need to know which list a component's operand draws from. Register, bar graph, trend line and dynamic text use the word list, and the LED uses the third list. A function key depends on its action: kSetRegister uses the word list, kSetCoil uses the bit list, and any other action has no operand. A switch on typeCode returning an optional CListKind keeps that mapping in one place. When the list is non-empty and the index is at or beyond its size, I report UnknownRegisterType. The message names the protocol's types joined with commas and says the compile takes the last one, which is the fallback that actually happens. An empty list means I can't judge the index, so I skip the check.

The read-only check applies only to CRegister, and only when its type is known. An out-of-range index would otherwise resolve to some type name and could produce a second, misleading finding. I get the type name through registerTypeName with the word list and ask the descriptor's typeLock whether setLocked holds. The message states exactly what was saved: "Set and a password", "Set", or "a password". I considered hooking this into the register page's own validation, but that page only runs when a user opens it. The check is the only place that sees stored data.

For dynamic texts I walk the entries that have a non-empty valueText, up to the smaller of the two arrays. Each one is compared against earlier non-empty entries. The stored record holds 16-bit values, so I compare both sides cast to uint16_t, the way the panel compares them. Values that differ only above 16 bits are real duplicates, and texts like "1" and "01" with the same number collide too. I report only the first earlier match per entry. A value appearing three times then gives two findings, "1 and 4" and "1 and 5", rather than also "4 and 5". Empty entries in between are ignored.

Beyond this function, CCheckFinding needs three new Kind values with comments. kindName needs their JSON names: duplicate-value, read-only-entry and unknown-register-type. The file needs to include CDynamic.h. The CLI check test's problem count goes up because its project gains a 3x register with Set.

Tests should use a Modbus RTU project (protocol 3), where the word types are 4x and the read-only 3x and the LED types are 0x and 1x. Each of the three read-only messages should appear exactly. A 4x register with Set and a password, and a bare 3x, should stay clean. Register type 5 should report the list "4x, 3x" with 3x taken, and an LED type 2 should report "0x, 1x" with 1x. The dynamic-text case should give exactly the two duplicate findings described above, with no finding when the values are distinct. The CLI test should confirm the text line and the JSON kind.